Writing a print pack is slow on large stands: every face, and every strip of a face wider than the roll, is sampled and saved one after another on a single thread. I want the writing shared out over several workers. The output must not change in any way: every file byte for byte identical to what one worker writes, the pieces listed in strip order, a face whose picture cannot be read reported as before, the manifest unchanged, and progress still reported face after face, in order, so the progress display and anything reading the pack see no difference.

The sampler behind each face is stateful. `columns(x0, count)` fills member vectors `x_index_` and `x_weight_`, and `row(y, rgb)` reads them to build one output row. That works while one strip of one face is written at a time. It rules out sampling two strips of the same face together, because each strip's column setup would overwrite the other's. It also rules out letting several workers touch the sampler freely. The per-face work is otherwise a pure function of the picture, the settings and the strip, so the only thing blocking parallel writing is this shared scratch state and the order in which results and progress are reported.

I could put a mutex around the sampler, but that serialises exactly the work I want to spread out. Giving each worker its own copy of the sampler would duplicate a possibly reduced but still large bitmap per worker. So I make the sampler read-only once it is built. `columns` becomes const and returns a per-strip value holding the byte offsets of the left and right pixel and the weight of the right one. `row` takes that value plus a small per-strip cache of the column blend for the two picture rows last used. At printing resolution many output rows fall between the same two picture rows, so that cache also saves work.

The arithmetic has to stay exactly the same, down to rounding half away from zero. Otherwise the one-worker and several-worker outputs could match each other and still drift from what earlier versions wrote. The threading brings in the mutex, condition variable and thread headers. Workers can finish out of order, so results go into their face's own slot. The progress callback is only called for the next face in sequence once it is done, which means waiting for earlier faces even when later ones are already finished.

Several edge cases need care. Faces whose picture cannot be read must still get their entry and problem text in their place. Faces refused for no size or beyond any stand must still produce no file. There may be fewer faces than workers. And a worker count of one has to behave as the plain sequential path.

The test should pin all of this down on real data: every face of the three shipped examples, with a synthetic 97 by 61 gradient picture so that interpolation errors would show. Every fifth object gets three faces and every verso points at a missing file, so some faces fail to read while most succeed. The test writes with one worker into one folder and with three into another. It then checks that the manifest CSV is identical, that every piece exists under the second folder with the same name and the same bytes, that piece counts match per entry, and that progress was called exactly once per face with 1, 2, 3 and so on. It also asserts that at least one face splits into several strips, so strip ordering is actually exercised, and that some but not all faces were written.